qel-clean is meant to refuse, before writing anything, an output path that names one of the files the run reads. Today it protects only the first weight file a control file names. The library skips a WEIGHT line whose base name is too short and loads a later one, so the output can still replace the weight file that is actually loaded. A folder given as the control file is also not refused up front. Every weight file a control file could load should be kept intact.

Right now `run` accepts the control file when an `std::ifstream` on it opens, which probably also succeeds for a folder. I will also require `fs::is_regular_file`. The protected list holds the input, the control file, and the single path from `weightNamedBy`, which is only the first WEIGHT line resolved against the control file's folder. `PendingOutput` receives that list and does the refusal itself. The cause of the gap is that my own reading of the control file is not the library's. The library skips a line with a too-short base name, so the file it loads can be a later WEIGHT line I never listed. Copying its skip rule would drift from it. I would rather list every WEIGHT line, read with the library's own control-file reader and resolved from the same root that `Library` gets. Then nothing the run loads is missing from the list, and I compute that root once.

I am also moving the check out of `PendingOutput` into a separate `checkOutput`. It follows links, refuses folders and non-regular files, compares file identity, and returns the path the result takes. `PendingOutput` then just receives that written path and the user's name for messages. The input entry carries `input.descriptor()`, so its identity comes from the file actually opened rather than a second lookup by path. A test should write a control file whose first WEIGHT line is skipped and check that both weight files are refused and stay byte for byte.